Every save from the page today sends the whole snapshot, and storage rewrites everything, even when only one record changed. The page should be able to send just the new or changed records and the removed ids per list, and have storage apply only those, so that large data sets save quickly.

Today this header declares only readers for whole snapshots: `deserialize_app_snapshot` from a parsed tree, and the direct-from-text reader with its depth limit. A partial save needs its own input form. It holds the changed records, which I can read as an ordinary snapshot so every record rule and the whole settings are reused. Alongside them goes a "removed" object that maps each snapshot list key to its ids. Inventing a separate record format would duplicate validation, so reusing `deserialize_app_snapshot` is the better path. A missing "removed", or a missing list inside it, means nothing is deleted. A non-object "removed" is refused with "removed: expected an object", and a bad id list with a "removed.<key>:" message.

Other pieces change too. The new types go next to `AppSnapshot`, and a command parameter specialization uses the new reader. `save_changes` does the storage side. `save_snapshot_changes` checks its base and is refused when something else has written the database since that save. Tests should check that applying the changes gives the same result as `save_all` of the full snapshot, and that only the named rows are touched.